Following a link needs two things from the program's open documents: opening a document, and maximising the active window when Home goes to a maximised home window. Each is wired separately through its own callback, so one can be set while the other is forgotten. Both should come from one source, the document manager, and the link tests should use that same source.

Right now LinkFollower keeps two separate std::function slots. openDocument_ is set through SetOpenDocument, and maximiseActive_ through SetMaximiseActive. DocumentManager fills the first with a lambda in its constructor and clears it in its destructor. The maximise hook is set somewhere else, which probably still needs a look. GoHome checks both callbacks on its own. I'd rather have one small abstract interface with OpenLinkedDocument and MaximiseActiveDocument, held as a plain pointer that is null when there is nowhere to open documents. DocumentManager implements the interface, registers this in its constructor and sets it back to nullptr in its destructor. The maximise body moves in there, showing the active child's parent widget maximised. Since the whole object is replaced at once, the two hooks can't drift apart, and a null pointer clearly means "nothing opens".

Any remaining SetMaximiseActive caller has to go. The link test fixture currently feeds SetOpenDocument a lambda that records each path. It should get a small recording implementation that always returns true and does nothing on maximise. I'll keep opened_ as a reference to that object's list so the existing assertions don't change. The tests should still check that a fragment-file link, GoBack and GoForward each open the expected absolute path.